When a strobe unit appears or reports its status, the frame forwards the event to the studio list, navigation and control panes as another queued message. A pane can then act on a unit that has changed or gone by the time the message arrives. The frame should hand these events straight to the panes while it is still handling them, the same way unit-setting events already reach navigation.

Today RelayUnitEvent takes FrameNewUnit and FrameUnitStatus, which the strobe event handler posted, and posts them again through lumadesk::PostRecordMessage to the studio list, navigation and, when selected, control panes. That adds a second asynchronous hop. The unit pointer can go stale in between, and it carries no protection. The handler is moving to a path that can hold messages and deliver them with the unit's serial through m_held when a holder is set. Any checking done at that first delivery is wasted if the frame then queues the unit again. The default branch already uses SendMessage with w and l, so I will relay all three pane messages the same way. Passing the original lParam through keeps the payload identical to what the frame received.

The selected guard on the control pane stays as it is. Heat reports now arrive as FrameUnitSetting through the handler's post helper. They probably still land in the default branch, which is worth confirming. A test should check that each pane gets its message with the same wParam and lParam during the frame's own handling. It should also check that no extra queued copy follows, and that control is skipped when the unit is not selected.